The simulated people counter (pcsim) is written in a different style from the rest of the project. It wraps everything in its own namespace, prefixes constants with "k", uses capitalised enumerators, and calls its settings struct plain Options. That last one probably clashes with the Options the statistics code already declares once the namespace is gone. Bring pcsim's option parsing and counter interfaces in line with the project's conventions so the code reads as one codebase. Every command-line option, limit, default, script action and help text must behave exactly as it does today.

Today the option parser for pcsim sits inside a namespace pcsim block, with its own anonymous namespace nested inside. Its file-local constants follow a "k" convention: kMaxSplitDelayMs, kMaxFloodBytes, kScriptSeparator, kHexActionPrefix, kUsageText, kLongOptions and kNamedActions. The getopt identifiers run kOptLink through kOptHelp, starting at 256 so they can never match a short-option character. The public names it relies on are capitalised as well: ActionKind::Ok through ActionKind::Close, ParseOutcome::Run and ShowHelp, and kDefaultSeed, kDefaultSplitDelayMs and kDefaultFloodBytes. The counter header that goes with it declares kQueryByte and takes const Options& throughout, inside the same namespace.

The rest of the project does not look like this. The code around it declares functions at global scope and keeps only file-private helpers in anonymous namespaces, and its constants are plain camelCase, like hourMinuteInterval or daysPerWeek. So pcsim is the odd one out. I want it to follow the same rules: no pcsim namespace, camelCase constants, and lower-case enumerators for ActionKind and ParseOutcome.

Dropping the namespace is the real cost. Without it, pcsim's Options would share the global scope with the Options that computeStatTable and resolveEntrances take. That may not matter while pcsim builds on its own, but any test or tool that includes both headers would break. The namespace only hid the clash, so the struct gets a distinct name, SimOptions. I could instead keep the namespace and only rename the constants, but that would leave pcsim as the one module reached through a qualifier. A unique type name removes the clash without that.

The behaviour has to stay exactly as it is. optLink still starts at 256, so none of the options can collide with a character code. The array of long options keeps its terminating null entry, so getopt_long stops there, and optionNameOf still skips that entry. The names in namedActions stay the same strings. parseAction still handles "hex:" through the prefix check and still refuses a bare "hex" in the named loop. actionName still returns the name of an entry in that table. The fallbacks stay the same too: a bad --seed, --split-delay or --flood-bytes leaves the matching default in place, and the error still comes back as false. The lower-case enumerators close, hex and run are safe because ActionKind and ParseOutcome are scoped enums, so they cannot clash with the POSIX close() or anything else at global scope. I should still make sure no macro with one of those names is defined anywhere in the includes. I'll also add a short comment at the top of the file saying what it covers.

Several other places have to change at the same time. pcsim_options.h needs the renamed type, enumerators and defaults, with its namespace removed. The counter header and its source need queryByte and SimOptions. pcsim's main and any test that writes pcsim:: or one of the old names also need updating, and I'll search the whole tree for each old name. The build tells me if I miss a use of an old name. It does not tell me if a renamed constant now quietly points at something else, so I'll check the default values against the usage text.

The existing pcsim tests are the check. They should pass with only the names changed. Between them they should cover these cases: --help gives showHelp, and a clean command line gives run. A script such as "ok,hex:..,close" comes back as the right kinds with the right bytes. A bare "hex" is rejected. --split-delay and --flood-bytes are refused above their limits. A bad --seed leaves defaultSeed in place. actionName gives the same strings for every kind. If any of those is missing, I'll add it, so that the rename is shown to have changed no behaviour.